When native memory runs out while the JNI library loads, the `new SecurityService` in the static initialiser throws out of static initialisation, and that ends the whole JVM. A failure like this should surface in Java as an `UnsatisfiedLinkError` from `System.load`. The library should then unload, so a later load attempt can start afresh rather than the process dying.

Today `secService` is set straight from `new SecurityService` at namespace scope. If that allocation throws `std::bad_alloc`, the exception leaves a static initialiser, and the process terminates with the JVM inside it. The engine's own start at load can probably fail the same way. Only the bridge is in a position to report either failure to Java. I'll wrap the construction so that `bad_alloc` yields a null pointer. In `JNI_OnLoad` I'll give each thing one more try: `bi_start_if_needed()` for the engine, and `newService()` again if `secService` is still null. The load succeeds with `JNI_VERSION_1_6` only when both are ready.

Failing this early in the static initialiser and doing nothing in `JNI_OnLoad` wouldn't help, because `JNI_OnLoad` is the only place that can refuse the load cleanly. On refusal I get an env through `GetEnv` and use `throwJava` to leave a pending `UnsatisfiedLinkError` whose message says memory ran out. Then I return `JNI_ERR`, and the JVM rethrows the error and unloads the library. If `GetEnv` fails I just return `JNI_ERR`. The header has to declare `bi_start_if_needed`, and it must never throw. A test should simulate allocation failure at load and check that the error is pending, `JNI_ERR` is returned, and a second load succeeds.